The sources no longer match the project's formatting rules. Include directives are out of sorted order: the data module header sits ahead of "core/..." headers it should follow. Several long expressions are also wrapped differently from what the formatter produces at the current line width. I want these files brought into line with the formatter so that format checks pass and later reviews show only real changes.

In this file the include of "core/datamodule/DataModuleU.h" comes before "core/FieldRules.h". Sorted by case-sensitive path, the uppercase "F" comes before the lowercase "d", so the formatter wants FieldRules first. In GetTripDateRange and GetCodeNumber, statements are broken across lines in a way that no longer matches the configured column limit. The query call in GetTripDateRange should break after the opening parenthesis of LocalDatabase.query. The lookupIn call in GetCodeNumber fits on a single line. Nothing here changes behaviour. The SQL text, the early return on empty rows and the default of 1 for a missing code all stay as they are. I won't hand-tune anything beyond what the formatter emits.

The same mismatch runs across other sources and tests. It shows up as misplaced DataModuleU.h and TestSupport.h includes, long row({...}) initializer lists that should go one entry per line, and query concatenations that need rewrapping. So I'll run the formatter over the whole tree rather than patch single files. No new test is needed because the existing tests should pass unchanged. The real check is that the formatter in check mode reports no differences afterwards.